When a node's script, while its level is being built, gives that node a profile item and then takes the node itself out of the tree, the node ends up wrong. It should keep exactly the one item it was given, seen as Host{Gift{}} when held onto after it leaves, while the level reads Castle{Hall{Tower{}}Gate{}}, the same as its XML. Instead the build can make the item a second time from its element. Scripts should get one node per element however they combine adding items and removing nodes during a build. Please fix this and cover it in the level-switch test.

Today geCBaseNode::CreateChildrenFromXML walks the Node children of an element and skips one only if some entry in m_vChildren already has an m_pXmlElement equal to it. That check is how an item added by AddProfileItem during Configure avoids being built twice: the item node already exists and already points at its element. The check therefore depends on two things still being true when the walk reaches the element. The item must still be a child of this node, and it must still hold its element.

Taking the node out breaks that. In the case I am adding, GivingItselfAnItemAndLeaving gives itself "Gift" and then calls RemoveProfileItem on itself inside Configure. The header comment I am writing for the new bookkeeping says the node "has let the element go since", so I expect that after removal the pointer comparison no longer finds the Gift node. The walk then builds a second Gift from the same element. The earlier cases pass because nothing there detaches the node after the item is added.

Rather than make the pointer check more clever, I want to record the fact at the moment it happens. A node being given an element during a walk is what matters. So SetXmlElement moves out of line and reports to geCXmlWalks::NoteNodeGiven. geCXmlWalks keeps s_vGiven next to s_vWalked and s_vWaiting, and it already knows when walks begin and end. CreateChildrenFromXML then asks geCXmlWalks::HasNode(pChild) instead of scanning m_vChildren, and std::any_of, along with the include for <algorithm>, is no longer needed. This holds whatever happens to the node afterwards. Scanning children differently would still break whenever removal clears pointers or reorders things.

The edge cases are mostly about lifetime. The notes must be forgotten when the outermost walk ends. Otherwise a later level that reuses an element address would wrongly skip a node. Noting should probably do nothing when no walk is on, so that SetXmlElement calls outside a build leave no trace. That needs a look in the walk code. Every path that attaches an element to a node should go through SetXmlElement, or HasNode will miss it. I should check the other places that assign m_pXmlElement directly, BuildChild among them. Nested walks, such as an item's own subtree being built inside the parent's walk, have to share one list until the outermost one finishes.

The test extends the table in LevelSwitchTest with a "left" column. The new node type stores itself in a static geTRefPtr, s_left, before leaving, so it outlives the tree and I can compare Names(left) with "Host{Gift{}}". That shows exactly one Gift. The level must read Castle{Hall{Tower{}}Gate{}}, and its elements must match, which is why the elements column is nullptr. The other cases expect an empty string. s_left is reset after every case so one case cannot leak into the next. The factory erasures become a loop that also removes the new type.